The archive's period export writes CSV and numbers with its own copies of helpers that the database export already has, and the two have drifted. A status text containing a carriage return is left unquoted in period-export CSV, while the database export quotes it. Period exports should format numbers, comment lines and CSV fields exactly as the database export does, so files from both read back the same way.

The period export keeps private versions of NumberText, OneLine and CsvField in its anonymous namespace. NumberText and OneLine match the database export's versions, but its CsvField only looks for comma, quote and newline before quoting, while the database export's CsvField also quotes on carriage return and takes the delimiter as a parameter. So a status field from PeriodWriter::Rows holding a lone '\r' goes out bare and can break a reader that treats CR as a line end. A local patch to add '\r' would fix this one case but keep three duplicated helpers that can drift again. Sharing one set is the better fix.

I'll move NumberText, OneLine and CsvField in the database export out of its anonymous namespace and declare them in its header, noting they're shared with the archive's period export. Then the period export includes that header, drops its copies, and calls CsvField(status, ','), because its columns are comma-separated. Other callers of the old one-argument form in this file need a look too. A test should pin down that a status with '\r', '\n', a comma or a quote is quoted with doubled quotes, and that plain text stays bare.